Error messages that report whole counts (samples, records, bytes, points) format them in several ways across the code. Some go wrong when the value is infinite, NaN, or too large for a long long. Every such message should print counts through one shared formatter, so any value reads sensibly and the same way everywhere.

In `record_samples`, the `whole` lambda checks `std::isfinite` and casts to long long for finite values, falling back to `base::repr_real` otherwise. Finite values beyond long long's range are still undefined. Other files repeat the cast, some without the finiteness check at all, and some use `std::llround` for bytes. A sample count from a long record at a high rate, or a per-point estimate divided into a limit, can be huge or not finite. The cast then prints garbage.

I'll point every copy at one shared helper, `base::count_text`, instead of patching each copy. In this file the lambda just forwards to it, which keeps its call sites as they are. Where bytes were rounded with `llround`, callers round with `std::round` first and pass the double. Tests should cover infinity, NaN, values above the long long range, and plain small counts, and check that the messages keep their wording.